The shell locator tests depend on the host's /usr directory: they set a locator to "/usr", write it to its stream form, read it back and compare paths. They break or lose their meaning on machines or sandboxes where /usr is missing or laid out differently. Each test should create its own folder, so it is self-contained and gives the same result on any host.

Today ShellLocator.AssignAndSameLocation sets one locator to "/usr", assigns it to a second locator, and checks that the change is reported once and that both point at the same location. StreamForm also sets "/usr", writes it with WriteData, checks the leading byte and the length byte against the buffer size, reads it back, and expects Path() to be "/usr". Its check that bad input leaves the locator unchanged also compares against "/usr". All of this assumes /usr exists and resolves, which the test does not control. The tests next to these are being moved off host paths too, and they already use TempDir.

I'll create a TempDir in each test and use dir.path() wherever "/usr" appears now, including both path comparisons in StreamForm. The size check stays valid because it reads the length from the bytes, not from a fixed value. These tests don't need a real volume, so I won't use the tmpfs mount the record tests use; an ordinary temp folder is enough. The tests should still show that the round trip keeps the exact path and that bad input leaves it in place.